VelmoraPlayer accepts only one video at a time. When several files are passed on the command line, or opened from a file manager through the desktop entry, only the first counts and the rest are dropped. Dropping several files on the window has the same problem. Users expect a multi-file selection to open the first file and queue the others as a playlist. The command line, the help text and the installed desktop entry should all say that several files are accepted.

Today the desktop entry's Exec line is "VelmoraPlayer %f". That tells launchers to pass a single file, and they may start one process per file. The help text's usage line is "[OPTION] [FILE]". The parser fills `request.file` only while it is empty, so every file argument after the first is ignored, and it is never even checked. I want the parser to check every argument. It should collect all of them into a list and still set `file` to the first one. One bad URI anywhere, such as an http:// one, should refuse the whole line and clear both fields. Accepting part of the line would be confusing.

Once the program accepts several files, the desktop entry should use %F so launchers pass them all to one process. The usage line becomes "[OPTION] [FILE]...". The installed-tree tests pin all of this. They check the exact Exec value and the help prefix. The test that launches the app through its entry has to substitute the clip for "%F" instead of "%f". It should still expect exactly two tokens, the program and the field code.

Other parts need work too. The drop handler should gather every local video in a drop instead of only the first URL. The view needs a playlist, and the Back/Forward tests need revisiting because stepping near an end now involves playlist neighbours. The end-of-media test has to turn off advancing to the next file. The parser tests should cover mixed paths and URIs, and refusal on a bad second argument.